The launch settings dialog and its record still carry opaque names such as TForm5, TEnvironment, TFileDialog, NEditG, NeditIT, Edit1, CheckBox1, Button1 and BitBtn1/BitBtn2, and fields like G, ST, IT, NF, NAME and AUTOSAVE. Reading or testing the dialog means cross-referencing comments to learn what each widget does. I want the dialog, its settings record, the file chooser type, its widgets and its fields to have descriptive names across the project, tests included. Behaviour stays exactly the same: same title, size, field rules, Cancel keeping the edits, and the same browse and folder handling.

Today the dialog class is TForm5. It owns one TEnvironment whose members are G, ST, IT, NF, NAME and AUTOSAVE, and it exposes widgets named NEditG, NEditST, NeditIT (with inconsistent casing), NEditNF, Edit1, CheckBox1, Label1, Button1, BitBtn1 and BitBtn2. The test fixture builds two TFileDialog objects and hooks them into MainOpenDialog and MainSaveDialog. The only guide to what each member means is the comment beside it in the header, for example "gravity [Pixels/Time^2]" or "file name prefix for automatic saving". The real need is readability. Nothing is broken, but every reader has to translate the names before they can follow the code.

The dialog is one part of a project-wide rename. The record becomes LaunchSettings, with gravity, startTime, frameInterval, frameCount, autosaveName and autosave, and it lives in a header named after it. TFileDialog becomes FileChooser. The widgets become gravityEdit, startTimeEdit, frameIntervalEdit, frameCountEdit, autosaveGroup, autosaveCheck, autosaveNameLabel, autosaveNameEdit, browseButton, okButton and cancelButton. The main window's pointers become mainOpenDialog and mainSaveDialog. The test file has to follow all of this, including the InitialDir member of the file chooser, which becomes initialDir. I am keeping the Environment() accessor name so the change stays contained. The record type it returns changes, though, so the test's references now bind to LaunchSettings.

I could have added type aliases to keep the old names compiling and made the rename gradual. That would leave two vocabularies in the code, and the point is to get rid of the cryptic one. The launch tests and the command-line renderer read the same record, so they have to switch in the same step anyway. The renderer's helper needs a new name too. It was called LaunchSettings, which would clash with the new type, so it becomes SettingsForRequest.

The edge cases to watch are the ones the tests already encode, and none of them may move. Cancel still copies the fields back, so after a rejected run the record holds gravity -1.5 and the trimmed name "/tmp/other.bmp". A negative frame interval of -2 is stored as 2. The file name row is disabled while autosave is unchecked, the label stays enabled, and toggling the checkbox toggles the row. Turning autosave off leaves the stored name as it was. If the user cancels browsing, nothing changes. Choosing "/work/out/fire.bmp" moves both the main open and save choosers to "/work/out". The browse request starts from the save chooser's initialDir, "/start", asks for the "bmp" extension and does not ask to confirm overwriting. The design values must also stay: gravity 0.5, startTime 10, interval 1, frame count 1, an empty name, autosave off, the title "打ち上げ設定" and a size of 370×265.

Some of the numeric field's own methods, such as PrmtNegative, FixDecimal, ZeroDisplay and Value, keep their names for now, even though the class becomes NumericField. I will leave them alone rather than widen the scope. The Run helper's lambda signature changes to take LaunchSettingsDialog&. The call with the long assertion gets rewrapped to stay within the line limit.

The tests should assert exactly what they asserted before, only through the new names. If every expectation holds unchanged, that pins the rename as purely mechanical, and the compiler catches any name I miss. The trimming test in the middle of the file probably needs a look as well, in case it uses any of the old field names.